The fault-injection tests for the simulated slave engine overlap. One test checks that every Nth request gets its fault and changes only what it should. A second repeats much of that setup to show that faults and latency scoped to one node leave the other nodes alone. Together they cost run time and upkeep, and neither covers everything: the scoped test checks only three faults and never reads back whether a write was applied. I want one test that covers all five faults under node scoping and latency, with no coverage lost.

Today EveryNthRequestGetsItsFaultWhichChangesOnlyWhatItShould installs each fault with engine.setFaults. Its config has every = 2, delayMs = 250 and exceptionCode = 6, and no node scope or latency. It sends two writes to node 4, expects the given answer to the second, and reads the register back through ask to see whether that write was applied. FaultsAndLatencyScopedToANodeLeaveTheOthersAlone uses restart(42, config) with nodes = {4} and latencyMs = 30. It adds node 2 from a small hreg profile and interleaves node 2 reads with node 4 reads. That shows node 2 neither counts toward the rule nor gets faulted, but it covers only Drop, Exception and Delay, and its requests are reads, so it cannot show whether a faulted request changed anything.

The first test is the stronger base because it checks the side effect of every fault. So I'll keep it, give it the node scope and the latency, and delete the second. The merged test restarts the engine for each case with the scoped config and re-adds node 2. Adding node 2 inside the loop is probably needed because restart rebuilds the engine. The sequence becomes node 2 read, node 4 write of 1, node 2 read, node 4 write of 2, node 2 read, node 4 read-back. The read-back goes through expect, not ask, so all six exchanges stay in one ordered list. The node 2 lines carry no latency, since latency applies only to covered nodes.

The expected answers have to take the latency into account. Clean answers from node 4 gain "+30 ms". WrongNode and Exception now also show "+30 ms", and Delay shows "+280 ms", the 250 ms delay plus the 30 ms latency. Drop stays "silent" and BadCrc stays "bad". The Exception answer keeps code 6, from exceptionCode, as "04 86 06". The old scoped test's "04 83 04" came from a read with the default code, and that case goes away.

The counting needs care. Node 2 reads come between node 4 writes, so the fault must land on the second request to node 4, which is the fourth request overall. That is the point the new name makes: every Nth request of its node. The read-back is the third request to node 4, so with every = 2 it is not faulted, and it reports what the second write did. Drop and Exception leave "00 01" because the write is not applied. BadCrc, WrongNode and Delay leave "00 02" because the write is applied and only the answer is damaged, misaddressed or late. The faults counter for the case's fault must still be exactly 1, which shows that node 2 traffic never counted.

Dropping the unscoped form loses the check that a fault with no node list hits every node. A comment in the test says unscoped faults are covered by the end-to-end poll tests. I still need to confirm that those tests really exercise an unscoped rule before I delete the coverage here.

This fits a wider pass that folds redundant tests into ones that already exist. Elsewhere the early-end serial case becomes a row of the burst test, the 1750 µs floor is left to the rtu tests, and the setid persistence check moves into the guard tool test. The merged test must pin down, for each of the five faults: that the scope holds, that the per-node count is right, the exact answer including latency and delay, whether the write was applied, and a single counted fault.